ProcedureForm still supports two kinds of window. One is bound to a procedure's core class. The other holds the procedure's steps itself, through virtual hooks, callback-driven option groups and action buttons, and number boxes the window validates on its own. The second path adds a private procedure subclass, a second constructor, and sliders that quietly create controls the procedure never declared. All windows should now be built over a procedure object and bind to it by name. The leftover hook machinery should go, so there is one model to understand and a missing control shows up as an error rather than being silently invented.

Today ProcedureForm has two constructors. The one that takes a ProcedureInfo builds a WindowProcedure. That is a Procedure subclass that forwards checkBeforeContact, beforeTestMode, setup, acceptable, store, beforeShutDown, exchange and cancelIgnoresShutDownResult back into virtual methods on the form. Its exchange even looks up the slider by control name and calls sliderExchange on it. The other constructor takes a ready std::unique_ptr<Procedure> and just binds to it. The header comment says as much: a window either binds to a core class, or holds the steps and overrides the hooks.

The hook path leaks into the builder helpers. addSlider calls findControl, and if nothing is found it calls addControl on the procedure with a null exchange, the range 0 to 255 and options.checkCommFailure. So a window can invent controls the procedure never declared. setSliderValue and setSent write a control's value and sent straight from the window. The callback overload of addOptions stores a select function in OptionGroup, and choose runs it through act. The callback overload of addActionButton wraps an arbitrary coroutine. addNumberBox does its own range check with parseUserNumber and ValidateRange. These helpers only make sense while a window owns part of its procedure's logic.

I want one model: the procedure owns every step and every value, and the window binds widgets to it by name. I'll drop WindowProcedure, the ProcedureInfo constructor, the protected hook virtuals, the select member of OptionGroup, choose, setOption, the callback overloads of addOptions and addActionButton, setSliderValue, setSent and addNumberBox. The name-based addOptions(parent, name) and addActionButton(parent, name), which look things up through m_procedure, stay. I'll also keep addReadingBox and findSlider.

In addSlider I'll switch to the const accessor m_procedure->control(name) and Q_ASSERT that it exists, instead of falling back to addControl. Another option would be to keep the fallback "just in case". But that would hide a misnamed slider in release builds too, and the point is that the procedure declares its controls. An assert catches the mistake during development.

Edge cases. The destructor still resets m_procedure first. The reason is no longer hooks; it is that procedure work finishing late must not reach widgets that are already gone, so the comment needs rewording. Any subclass still overriding checkBeforeContact, setupProcedure, validateAdjustments and so on will stop compiling once the virtuals go. That is welcome, because it finds every window that wasn't moved. I still need to check the rest of the project for callers of the ProcedureInfo constructor, the removed helpers, and OptionGroup::select, and move them to core procedure classes first. Any remaining caller of addNumberBox probably needs its range check to become a procedure entry. The choose logic restored the previous option when a choice was refused. I need to confirm the name-based option path does the same, presumably by re-reading the choice's chosen value from the procedure. The header comments on OptionGroup and addSlider should change to say that they only show the procedure's state.

Tests should pin down a few things. A form built over a procedure with declared controls gets one slider per control, and the slider shows the control's value. Choosing an option the procedure refuses leaves the earlier option checked. Closing the window while a sequence runs destroys the procedure before the widgets, with no crash. And it's worth a debug-build check that asking addSlider for an undeclared name hits the assertion and does not create a control.